Some source and test lines run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. I want them rewrapped to fit, with every test expectation and all program behaviour left exactly as they are.

In the table of cases for AByteCapStopsTheGatheringAndSaysWhereToGoOn, the "within a later page" entry lists its path, two page fetches, the 800-byte cap, the "rows" key and the expected 227 all on one line. That line is wider than its neighbours and probably wider than the formatter allows. The fix here is only layout. I move the trailing 227 onto its own continuation line, aligned under the entry's first field, which is where the formatter would wrap it. I could reshape the whole entry one field per line, but that would make it look different from the other cases, which all keep several fields per line.

The same kind of wrap is needed in other places. The ResultText expectation and the RowCap raw strings have to be split into adjacent literals that concatenate to exactly the same text. The search_tool limit schema needs its fields wrapped one per line, and its truncation message needs building in a local variable first. No values change, so the existing tests should pass unchanged and the formatter check should come back clean.